The 3D viewer never loads the OpenGL and GLU libraries it draws through, so the 3D panes cannot render. When the program starts, it should bind these libraries. If they are missing, it should warn the user and keep running with only blank 3D backgrounds. At exit the libraries should be released cleanly.

Right now View3dApp::InitInstance creates the main frame and loads the processing parameters, and nothing binds GL. I plan to hold a GlLibraries member on the app. InitInstance will call v3d::gl::LoadOpenGl on it right after the parameters load. Any result other than 1 shows kMsgOpenGlMissing with an exclamation icon. It does not abort, because the rest of the program works without 3D drawing, and failing InitInstance would be too harsh. Release happens in ExitInstance, after the ticker stops and openLink_ is unregistered. It happens again in the destructor, so FreeOpenGl probably needs to tolerate a second call and a never-loaded state.

Freeing before the frame is fully gone means a late paint could call into GL. So CView3dView::makeCurrent also has to refuse while gl::IsOpenGlBound() is false. Tests should cover three things: a missing library gives the warning and a blank pane with no crash, a double free is harmless, and makeCurrent returns false once the binding is freed.